The fake driver's cuLaunchKernel records each launch in a statement that is wrapped by hand and does not match the project's formatter style. Reformat it, along with similar spots elsewhere, so the formatting check passes cleanly and the code reads consistently, with no change in behaviour.

In the fake cuLaunchKernel, the push_back into gLaunches builds a varnel::test::fakedriver::Launch from the grid dims, block dims, sharedMemBytes, stream and contextOf(stream). The initializer is split after sharedMemBytes, with a continuation indented short of the opening brace. That layout is probably not what the project's formatter produces for this line width. The same kind of drift shows up in other files: the DriverApi function-pointer declaration, a one-line if/else in contextProblems, test tables and loops. So the fix is to re-run the formatter and let it decide where lines break, not to hand-tune each spot.

The only concern is keeping behaviour identical. The Launch fields, the lock_guard scope, and the later checks of gLaunchStatus and the context must not move. Here I break after the opening brace and put all the members on one indented line. No test needs to change, and the existing fake-driver tests that inspect gLaunches should still pass as they are.